The scan settings give no way to choose whether links to folders inside the listed folders are followed. I want a checkbox in the settings panel that is checked by default, remembered between sessions, translatable and accessible. When it is checked, such links are walked like ordinary folders; when it is cleared, they are left out.

The file under change holds a Captions() table. It maps each widget name to a getter for its text and to the English source string, presumably so that tests can check every caption against the translation catalogue. The form is getting a new checkbox, chkFollowLinks, with the caption "Follo&w folder links". It sits in the fields grid next to chkParallelHash. ApplyTranslation sets its text and tooltip, RestoreSettings and SaveSettings store it under FollowFolderLinks, and FollowFolderLinksChecked() passes its state to the scan. The table therefore needs an entry for it, placed right after chkParallelHash so the order follows the panel. The accelerator "&w" should probably be checked against the other settings-panel accelerators to make sure it does not clash.

Tests should pin down several things. The caption entry has to match the exact string that ApplyTranslation uses. The box should be checked by default and should survive a save and restore. A scan over a folder holding a link to another folder should list the linked file when the box is checked and leave it out when it is cleared. The box should also have a non-empty accessible name and tooltip.